When a script minimises, maximises or restores a window, the engine does not behave the way it does when the user does the same thing. The request is not always recorded where scripts can read it, the window's minimised or maximised state can go stale, and the rule that a window may not be minimised or maximised is not enforced. There is a second bug: restoring the main window from minimised while it was maximised drops the maximised layout. Program-driven and user-driven changes should have identical effects, and a maximised window should come back maximised.

Today `handleEvent` does all the bookkeeping for show-state changes inside its switch. On a Minimised event it stores `minimiseRequest` as the window index plus one. If `minimiseAllowed` is false it pushes the window back to Normal. Otherwise it sets `minimised`, clears `active`, and for window 0 clears `mainWindowActive`. Maximised works the same way with `maximiseRequest`, `maximiseAllowed` and `enterMaximised`. Restored clears `minimised`, sets `needsPresent`, and for window 0 always calls `leaveMaximised`. By contrast, `maximiseWindow`, `restoreWindow` and `minimiseWindow` only call `setShowState`, and `minimiseWindow` optionally hides the window. Everything else depends on the platform sending an event back. I suspect it doesn't do that reliably for changes the program makes itself, so script-driven changes skip the bookkeeping. Whether it does needs checking per platform.

My fix is to move each case into its own function, `onMinimised`, `onMaximised` and `onRestored`, taking the window index. The event switch calls these, and the three script entry points call them right after setting the show state. That gives one definition of what each transition means. I prefer this to copying the logic into the entry points or faking platform events, because either of those would let the two paths drift apart again.

The restore bug comes from Restored being used both for "un-minimised" and for "un-maximised". The current code cannot tell these apart, so it always calls `leaveMaximised`. I'll ask the platform through `windowInfo` for the window's actual state, and call `leaveMaximised` only when the query succeeds and the state is not Maximised. One consequence is that a failed query now skips `leaveMaximised`, which the old code never did. I think that is acceptable, but I'm noting it.

There are edge cases to work through. If the platform does send events for program-driven changes, each handler runs twice. Storing the request twice is harmless, but I still need to confirm that `enterMaximised` and `leaveMaximised` tolerate being called twice. When minimising is not allowed, `minimiseWindow` sets Minimised and then `onMinimised` immediately sets Normal again. With `hide` set, the window still ends up hidden even though its state is Normal, so I should decide whether that is the intended behaviour. `maximiseWindow` keeps its early return for a full-screen main window, and that return now also skips `onMaximised`, which is correct.

Tests should cover these cases:
- A script minimises a window: the stored request equals its index plus one, `minimised` is set, and for window 0 `mainWindowActive` is false.
- Minimising or maximising is disallowed: the request is still stored, but the window ends up back in Normal.
- A maximised main window is minimised and then restored: it is still maximised.
- A maximised window is restored directly: `leaveMaximised` takes effect.